Conflicts with a concurrent writer are split into two kinds, and some update conflicts are answered by rerunning one statement on the spot. Firebird cannot be relied on to tell these kinds apart. Every such conflict should count as a lock conflict and trigger a rerun of the whole unit of work.

Today DbError has two predicates. isUpdateConflict is true for isc_update_conflict or isc_no_cur_rec (Firebird 3 reports an UPDATE … RETURNING on a row changed meanwhile as "no current record for fetch operation"), but only when isc_lock_timeout is absent. isLockConflict covers deadlock, lock conflict and lock timeout, and also calls isUpdateConflict. Because Firebird reports a lock timeout and an update conflict alike, the header's promise that the same statement "run again at once applies on top of it" does not hold. A fast single-statement retry can hit the same row again. Only starting the unit of work over is sound.

So I drop isUpdateConflict from the header and fold its codes into isLockConflict, without the lock-timeout exclusion. isLockConflict then answers true for every case it did before. I update its header comment to note that Firebird reports the last two cases alike. Every former caller of isUpdateConflict probably needs to move to retryOnLockConflict, and I still have to look for them. The connection's lock-timeout constant and the comment tying it to retryOnLockConflict probably go too. insertWithKey should close its statement even when it throws after executing, and the new ClosingRows guard covers that. Tests should show that a no-current-record error, and an update conflict that comes with a lock timeout, both count as lock conflicts and lead to a full retry.